The garage can now run cars by either the road model (a real car at a real strip) or the classic law (the classic program's numbers), but a user has no way to pick between them. The choice should live on the conditions strip next to the air settings and the "Standard day" button, since it is a garage-wide setting like the day's air. It should be remembered with the garage's settings, a new garage should start on the road model, and every page should follow the choice. The control needs an accessible name and a tooltip that explains the two laws.

ConditionsBox builds one row of controls today: the pressure kind, the elevation and humidity boxes, the Standard day button and a figures label. All of these but the figures label feed GarageSettings, and other parts of the app listen for conditionsChanged. GarageSettings now holds a model, read from its file or falling back to DefaultCarModel. It has SetModel, which does nothing when the value is unchanged and emits modelChanged otherwise. GarageWindow forwards that signal to CarList::SetModel, so the pages already follow the setting. What is missing is any widget that lets the user change it.

I'll add a QComboBox called carModel to the same row, right after standardDay, so it sits with the other day-wide choices. I'll fill it from AllCarModels and label each entry with CarModelName. Each item stores the enum as int item data, so the combo does not depend on the order of the entries. I'll connect it to activated rather than currentIndexChanged. That way, when the box is set from code (at startup and when modelChanged arrives) it does not write back to settings. Only a real user pick calls SetModel. A small lambda, showModel, selects the entry whose data matches a given model. It runs once with settings->Model() at construction and again on every modelChanged. The early return in SetModel already stops loops, but using activated keeps the flow one-way in any case.

One edge case: if findData fails, setCurrentIndex(-1) would leave the box empty. That cannot happen while every CarModel is listed. A test should check three things. First, the box starts on the stored model, or on the default for a fresh garage. Second, choosing an entry updates GarageSettings::Model() and is saved. Third, changing the model through settings moves the combo without emitting a new SetModel call.